The trailing comments on some member declarations in this class header are not aligned with the comments on neighbouring lines, so the blocks look ragged and a formatter run would reflow them. These comment columns should line up consistently, with no change in behaviour.

In the nested Input struct, the comment on `finished` sits right after its semicolon. The `thinkStart` line just above it carries its comment in a wider column. In the member block, `timeoutTurn_` and `timeLeft_` have comments padded to their own narrow column. The `boardOwn_, boardOther_` declaration above them uses a much wider one. The mismatch probably comes from declarations being added at different times without re-aligning, which is the kind of drift an automatic formatter flags on every run.

I plan to pad those three comments so they line up with the column set by the longer neighbouring declaration in each block. Shortening the long lines to fit the narrow column is not an option, and aligning by hand in some other style would just reintroduce the drift. Types, names, initial values and comment text all stay the same, so nothing else needs to change and there is no behaviour for a test to pin. At most, a formatting check should report the file as clean afterwards.